The single example test that checks every bundled example map has grown long, and two self-contained checks are inlined in its loop body. One reads the players file and checks its records: the hero and neutral records, then one per keeper, with keeper 1's starting gold. The other confirms that a leading UTF-8 byte-order mark leaves the compile output identical. Because both are inlined, the test is hard to read and neither check can be reused elsewhere. I want the loop to read as a short sequence of named checks, with behaviour and coverage exactly as today.

Right now EveryExampleCompilesCleanly walks each example map, compiles it, finds its Expected entry in kExamples, and then asserts a series of things inline. Two blocks take up most of the body. The first reads result.files[3].bytes. It takes the element count at layout::kElementCount and walks the records from layout::kFirstPlayerRecord in steps of layout::kPlayerRecordSize, counting the ones whose flag byte at layout::kPlayerFlag is zero. The walk stops early if a record's flag byte would fall past the end of the buffer. It then expects the record count to be keepers + 2, the zero-flag count to be keepers, and the gold at record 2 plus layout::kPlayerGold to be keeper1Gold. The second block recompiles the text with "\xEF\xBB\xBF" prepended and compares the console output, the file count, and each file's name and bytes.

Nothing here is broken. The problem is that these two concerns make the loop hard to scan. Each one depends only on a few inputs: the players bytes plus the expected values, and the source text plus the original result. That makes them easy to pull into free functions at file scope, just after kExamples. I'll call them expectPlayerRecords, taking a const Bytes& and a const Expected&, and expectSameWithByteOrderMark, taking the text and the CompileResult. The loop then calls them, passing *expected and text with result. The comments move with the code and sit above each function.

I considered custom matchers or a parameterised test, one case per example. That would change how failures are reported and how the test is registered, which is more than a readability fix needs. Plain void helpers that use EXPECT_* keep the failure output as it is now.

One catch is that gtest's ASSERT_EQ inside a helper returns only from that helper, not from the test. In the byte-order-mark helper the ASSERT on the file count guards the indexed loop that follows it. Since that loop is inside the same helper, the early return still protects it. The assertion used to return from the whole test, so leaving the helper early and carrying on with the next example does not behave the same as before. The bounds check inside the player walk stays as it is. The read at record(2) still goes through u32At, so whatever it does with a short buffer is unchanged. The check on result.files[5] at layout::kPlayerCountOffset stays inline between the two calls.

No other file needs to change. The helpers need Bytes, Expected, CompileResult, compileMap, u32At and the layout constants to be visible at file scope, and they probably already are, since kExamples and the test use them. As for testing, the existing test is the test. It should pass exactly as before on every example. A good sanity check is that a deliberately wrong keeper1Gold still fails and names the mismatch.